Mapping an image or category id to its position in the evaluation's id list goes through a hash lookup every time. The same happens when checking that every loaded annotation row refers to a listed image, which also builds its own separate hash set of image ids. The ids are usually compact integers, so this costs more than it should on large datasets. Id-to-position lookup should be fast when the ids are dense, still handle sparse lists and any int64 value, and keep today's answers: a repeated id maps to its later position, and an unlisted id is reported as absent.

Today `position_table(ids)` is a free function that returns a `PositionTable`. Judging by its `size()` and `at()` calls, that is probably a plain hash map from id to index. Each id is written in order, so a repeated id ends up with its later position: in the list 7, 8, 7, -1, id 7 maps to 2. The argument-finishing code builds the image and category tables with it. The valid-images check keeps its own `std::unordered_set` of image ids and tests each key row's `image_id` against it. So there are two hash structures doing the same job, and every lookup hashes.

I'd make `PositionTable` a class built straight from the id list. It picks its layout from the ids: when they cover their range tightly it keeps a flat array indexed by id minus the minimum, and otherwise it falls back to a hash table. A list of 100 ids spaced 1,000 apart is the kind that should stay hashed. Callers construct it as `PositionTable(ids)`, and the finish-arguments code changes to match. I could instead add a dense path next to the existing free function, but that leaves two APIs, and the valid-images check would still use its own set. So that check moves onto `PositionTable` plus `PositionLookup` and compares against `group::kUnlisted`, which lets it share the cached lookup.

The risky part is range arithmetic. Lists holding `INT64_MIN`, `INT64_MAX`, or both can overflow when I take max minus min or offset a query id. The offset has to be computed without signed overflow, and a query outside the range has to be rejected before any indexing. A single id, an all-negative run like -3, -2, -1, and a list mixing `kMax`, 0 and `kMax - 5000` all need to come out right. Dense storage also needs an explicit "absent" marker for gaps inside the range, such as between 1, 3 and 5000 if that list ends up dense. Repeated ids must keep the later position in both layouts.

The test should not depend on which layout gets chosen. For each list I'll build the expected map by assigning positions in order, so the later position wins. Then I query every id, its neighbours at ±1 (skipping steps that would overflow), and always `kMin`, `kMax` and 0, and check `find` against the expected position or the out-of-list value. The existing cached-lookup test only needs its construction updated.